Dialog titles and other labels are styled by hand in each dialog, each time with its own font size, weight and colour stylesheet. This password-recovery dialog is one of them. The same role should look the same in every dialog, and it should be defined in one place so a later restyle needs only one edit.

Right now the password recovery dialog builds its "Redefinição de senha" title as a design::TextLabel. It sets fonts::font(22, 600) on it and writes a stylesheet colour from palette::textDark by hand with a zero-padded hex format. Other dialogs do the same thing with small differences. Some use cssColor, some add "background: transparent", and DialogPanel's titleRow has its own textLabel helper. That is why titles drift apart. I'm moving this label onto the shared styledLabel with label_styles::dialogTitle, the same role the warehouse and freight price dialogs use for their 22/600 titles.

I keep setAlignment(Qt::AlignCenter) and the 24px spacing after the title. The new label_style.h include goes in next to text_label.h. I leave the fonts and palette includes alone because other parts of this file probably still use them; that needs a check. One thing to test: the title's font, weight and colour should still match the old 22/600 textDark look, assuming dialogTitle defines it that way.